The rule that recognises IBAN and BIC fields by name is written twice: once in the grid column check and once in the printout's value-kind lookup. The two copies could drift apart, so grid and print might treat the same field differently. Both should apply one shared rule.

Right now Ganzwert::ArtVon takes the part of the field name after the last point. It returns Iban when that part ends in "IBAN" and Bic when it ends in "BIC", ignoring letter case. GitterSpalte::Kennungen repeats the same test with QString::section. The two copies read the name slightly differently, and both have to stay in step with the documented rule. I'm moving the rule into the db field-type module as KennungsfeldVon. It returns a three-valued Kennungsfeld, not a bool, because ArtVon still has to tell IBAN from BIC while the grid only cares whether either one applies.

ArtVon keeps its first check: a Waehrung value is a Betrag no matter what the field is called. After that it switches over the enum, with an explicit Keines case, so an added enumerator shows up as a compiler warning. The edge cases a test should pin down are names without a point, table-qualified names like Absender.IBAN, mixed case, and names that end in something else.